Opening a ZIP that holds many small members is slow. libarchive seeks to each member, and every seek throws away the chunk just read, so the file is re-read once per member. Reading an archive of many small members should cost roughly as many reads as its size needs.

Today readFromFile always calls file.read into the fixed buffer, wherever the file happens to be. seekInFile and skipInFile move the QFile directly. A ZIP reader seeks to every member, often to an offset inside the chunk it just got. Each of those seeks drops that chunk and causes a fresh ChunkSize read, so ten thousand tiny members means ten thousand reads. I'll keep a logical position plus the offset and valid length of the buffered chunk in ArchiveFileSource. Seek and skip then only move position, after checking it against file.size(). The read callback serves the tail of the buffer when position falls inside it, and only seeks and reads the file when it does not.

Handing out a pointer into the buffer without copying is fine, because libarchive has finished with a block by the time it asks for the next one. openArchiveFromFile has to reset the buffer state and set position from file.pos(), since a source may be reused. One edge case: a seek past end-of-file now fails in seekInFile itself, where QFile::seek would have accepted it. Tests should check that a many-member ZIP still extracts correctly, that the number of reads drops, and that backward seeks outside the buffered chunk still return the right bytes.